The X model loader keeps its own private routine for reading a model file from disk. That routine refuses non-regular files and oversized files and reports clear messages. The project is adding a precompiled mesh file format whose reader and writer will also need to pull model files into memory. Those paths should not grow a second copy of this logic with its own limits and wording. Every model read should apply the same size limit and the same error messages, maintained in one place.

Right now `LoadXModel` calls a static helper, `ReadModelFile`, that lives in this translation unit. The helper first checks `std::filesystem::is_regular_file`. If that fails, it uses `exists` to choose between "not a regular file" and "no such file". It then reads the size, turns a filesystem error into "cannot read model file …: <message>", and rejects anything above `kMaxModelFileBytes` as too large, giving the byte count. Finally it resizes the buffer and reads it with an `ifstream`. It is the only reason this file includes `<filesystem>` and `<fstream>`.

The new mesh file module (`platform/MeshFile.h`) needs the same "read a bounded model file into bytes" step. I'm moving the helper there as `ReadModelFileBytes` and having `LoadXModel` call it, so both formats share one size cap and one set of messages. The other option is to expose the static helper from the assimp loader, but that would make the mesh file code depend on an assimp-specific source file. The mesh file layer is the lower-level home. Once the call changes, the two standard headers can go, and the file includes `MeshFile.h` in their place.

Behaviour should stay identical. `LoadXModel` still resets `out`, clears `error`, returns false when the read fails, and otherwise prefixes memory-load errors with the path. I still need to check that `kMaxModelFileBytes` is visible to the moved function, or that it moves with it, and that no other caller in this file used the old name. Tests should keep confirming that the shipped `.x` models load. The new mesh file test already round-trips every shipped model through `LoadXModel`, so it covers the read path end to end.